In watch mode, the loop that reruns the check each time the parts change also decides, inline, what each finished run means. It chooses whether the run is compared with the last one, whether it is kept as the baseline for the next comparison, and what exit status the watch now carries. These decisions are tangled into the loop's waiting and printing, so they are hard to follow and hard to check on their own. I want that judgement to stand apart, with exactly the same output and exit status as today.

Today `WatchCommand::exec` holds a local `std::unique_ptr<RunResults> previous` and a running `status`. After each run, unless the command line was bad, it takes one of three paths. If parts changed during the run (`changedParts` is non-empty or the watcher is not current), it prints that the run is not compared and leaves `status` alone. If the daemon did not start, it prints that, sets `status` to the run's status and leaves `previous` alone. Otherwise it compares with `previous` when there is one and prints the comparison text. It then replaces `previous` only if the comparison says some row ran, or if there was nothing to compare with, and sets `status`. After the loop, an empty `previous` means no run completed.

The problem is only one of structure. This three-way judgement sits between the waiting, the "watching" message and the changed-parts message. Each branch updates two pieces of state differently, which makes the rules easy to break when someone touches the loop. I want it as one private member function. It takes the run's results, its run status, whether parts changed, and the current status, and it returns the new status. Returning the status keeps the "parts changed leaves the old status" rule explicit rather than hidden in a branch that happens not to assign.

`previous` has to outlive a single call, so it becomes a member, `m_previous`, and the end-of-loop check reads that member. I considered passing `previous` by reference instead. But the baseline really is the watch's state, and a member keeps the signature small. The header then needs `<memory>` and the `RunResults` header, because the member's `unique_ptr` needs the complete type where the class is destroyed. The member and the new function also deserve short comments saying what the baseline is and when a run becomes it.

Edge cases must behave exactly as before. On the first usable run there is no baseline, so nothing is compared and the run is stored. A run where no row ran against an existing baseline is printed but not kept, so the next run is compared against the last build that actually ran. A daemon that never comes up sets the status but does not disturb the baseline. A run cut short by changing parts changes neither the status nor the baseline. The BadCommandLine early return stays in the loop, ahead of the judgement.

A test should walk a sequence of runs through the watch. It should check the printed lines and the final status for a first run, a normal second run, a run with no rows, a daemon-start failure followed by a good run, and a parts-changed run. It should also confirm that stopping before any judged run still reports "stopped before a run completed".